The receipt query window's tests only work against the embedded SQLite file. Two things tie them to it. They force a delete to fail with SQLite's own trigger syntax. The large-list test computes a company name from a product that outgrows a 32-bit integer on a server. Both tests should run unchanged against a server database too, with the same data and the same failures.

Today failingDeleteKeepsItsReceipt injects its fault by running a SQLite "create trigger … raise(abort, 'refused')" statement directly through executeNative. A server would reject that text. The other test suites do the same thing, so the sensible fix is one shared way to make a table refuse a change on a condition. This test then calls ForcedFailure::refuse with the trigger name, table, kind of change and the condition old.saleid=3. That keeps every dialect's trigger syntax in one place instead of teaching each test about each server.

sortAndMenuAnswerWhileTheListLoads fills ss_sale with rows whose saleid runs from 1000 up to 300999. It builds the company name from (i*7919)%100000. At the top of that range the product is above 2^31, which probably overflows integer arithmetic on a server even though SQLite's 64-bit integers hide it. Reducing i modulo 100000 first gives mathematically the same remainder, so the generated names, and therefore the sort order the test checks, stay identical. The largest product, 99999*7919, stays below 2^31. The test should still pass on SQLite with the same results.